When sprites are initialised, the current palette is converted to true-colour values. On an 8-bit screen that palette comes from a file, and a component above the 6-bit range reads past the library's 64-entry scale table. Such components should count as full brightness.

InitSprites reads the current palette with get_palette. For each of the 256 entries it indexes _rgb_scale_6 directly with the r, g and b components and passes the results to makecol_depth. The table has only 64 entries. The components are unsigned chars, and when the palette is loaded from a file nothing stops them going above 63. A value such as 200 then reads past the table, which is undefined behaviour and gives garbage colours.

I'll add a small helper in the anonymous namespace. It clamps the component with std::min to 63 before looking it up, and all three lookups will use it. I am clamping rather than rejecting or rescaling the value. That keeps valid 6-bit palettes unchanged and treats anything larger as the brightest, which seems the most reasonable reading of an out-of-range value. Exactly 64 also needs clamping. A test should set one entry to components like 200, 64 and 255. It should then check that the cached colour equals makecol_depth of white at each true-colour depth, and restore the saved palette afterwards.